On PostgreSQL, every savepoint costs its own round trip to the server before any real work happens. Code that sets savepoints around each small step, or sets one that is rolled back or released with nothing run after it, pays for this in latency. I want savepoints on this driver to cost no extra round trip, while behaving exactly as they do today and on the other drivers.

Today `Savepoint`, `RollbackToSavepoint` and `ReleaseSavepoint` in the base `Connection` are not virtual. Each one calls `ExecuteDirect` with the SQL, so on Postgres every savepoint is a blocking round trip of its own. I'll make the three virtual and move the name check into a protected static `SavepointName`, so the driver can check names the same way. In the Postgres driver, `Savepoint` will only check the name and append it to a `deferred_` list. The next `Execute` sends the deferred `SAVEPOINT` commands and the statement together in one pipeline, because `Send` and `LeavePipeline` already exist for pipelining. I'll pull the result-reading loop out into a helper `ReadResults` so both paths can use it. It has to skip `PGRES_PIPELINE_ABORTED` results, so that the first real error is the one that gets reported.

Rollback and release of a savepoint that is still deferred never reach the server. For a rollback, the later deferred entries are dropped and the named one is kept. For a release, the named one is dropped as well. If the name was already sent, the normal SQL path runs. `Close` has to clear the list too. I'll need to check how commit, rollback and batches deal with a non-empty list. A test should cover this case: a savepoint set, rolled back to and released with nothing run in between, after which an earlier savepoint still guards the later work and row counts read under a deferred savepoint are correct.